The occupancy map used while drawing a top structure spends a whole byte on every device pixel. On large canvases it grows big, falls out of the cache, and slows the free-pixel counts and point checks that run for every element. It should take much less memory. Callers that read the map as one byte per pixel must keep working unchanged.

Today m_occupancy is a vector of uint8_t holding m_mapW times m_mapH cells. FreePixels counts the zero bytes in a box, PointAlreadyTaken reads one byte, and DrawLodPoint sets one byte and bumps m_mapSets. Each cell only ever stores 0 or 1, so seven of every eight bits are wasted. That is the cost that pushes the map out of the cache during the hot per-element tests. I will pack it into uint64_t words, one bit per pixel in row-major order, and read it through a small Taken(i) helper using i >> 6 and i & 63. Storage becomes (w*h + 63) / 64 words. DrawLodPoint then tests and ORs in the bit, and m_mapSets counts bits, not bytes.

The public OccupancyMap() accessor can no longer return a reference to a byte vector. Instead it builds one by value, with width times height bytes, 1 for taken, and an empty vector when no map exists. I am choosing this over making callers learn the bit layout. The padding bits in the last word are never read. A test should compare OccupancyMap() and FreePixels before and after, especially when w*h is not a multiple of 64. While here, Saturated can OR each row into one value with no branch per pixel, so the compiler can vectorise it.